When statements are queued on a query and run in batches, the outcome reports only positions: how many ran, where the refusal fell, which ones changed no row. Those positions count within a batch the caller cannot see, because part of the queue may already have gone ahead and be answered together with the rest. A caller cannot reliably match an outcome to the statements it queued. Each queued statement should get an identifier when it is queued, and outcomes should name by those identifiers the last statement that ran, the refused one and the unmade ones.

Today QueueExecSQL returns nothing. It copies the text and values into a TQueued at the back of FQueue, and RunQueue later swaps FQueue into Items. First it takes the answer to whatever went ahead earlier (TakeAhead, giving Before). If that was refused, or nothing new is queued, it returns Before. If it is not waiting and SendAhead accepts the items, it also returns Before, and the new items are answered on a later call. Otherwise ExecuteQueued runs them into Now, and only Now.Done gets Before.Done added.

So the outcome a caller gets can cover statements from two sends, and only Done is combined. Before's Unmade entries are dropped. Now.Unmade and Now.RefusedAt still count from the first item in Items, not from the first statement the outcome answers. With a send-ahead in between, the caller also has no way to know where one batch ends and the next begins. Positions alone can't be trusted here, and a caller that records what it queued (probably something like the comparer's statement writers) needs a stable name per statement.

I'll give QueueExecSQL a return value: a tag from a per-query counter, FLastTag, stored in TQueued.Tag. Tags only increase, so "every statement up to LastDone ran" makes sense. The base TQELQuery and the non-queuing path return 0, which also means "none" in the new outcome fields LastDone, RefusedId and UnmadeIds. I'll keep the positional fields instead of replacing them, because callers already read Done, RefusedAt and Unmade. Tags are added beside them, and the positions get fixed so they count from the first answered statement.

A small helper maps positions to tags using the tag list of the batch that was answered. Done is clamped to the list size. LastDone is the tag at Done−1, or 0. The refused index is RefusedAt when RolledBack (then Done is 0, so Done can't locate it), else Done, and it is used only when Refused is set and the index is in range. Only unmade indices below Done are kept, because a statement that never ran is none of these. For what went ahead, I need the tags of the items passed to SendAhead, kept in FAheadTags until the answer comes. TakeAheadTagged wraps TakeAhead, tags the result and clears the list, and both TakeSentAhead and RunQueue use it.

When RunQueue merges Before and Now, Now's Unmade positions shift by Before.Done and Before's are put in front, and Before's UnmadeIds are put in front of Now's unshifted. RefusedAt shifts by Before.Done. LastDone falls back to Before's when nothing in Now ran. A refused Before returns early, so a refusal only ever comes from Now. The header needs the Tag member, FLastTag, FAheadTags and the TakeAheadTagged declaration. The TQELQuery comment should say that a later statement has a larger tag and that 0 means no tag. Overrides of QueueExecSQL elsewhere need to change their signature too, which still needs a look.

Tests should queue several statements on a queuing adapter and check that the returned tags strictly increase. A second check: send some ahead, queue more, run ExecQueued, then confirm that LastDone is the last tag, UnmadeIds hold the right tags from both parts, and the Unmade positions are offset by the ahead count. Refusal should be covered both with and without rollback, checking RefusedId and the shifted RefusedAt. Finally, a non-queuing query should return 0.